Resolving a relative reference against a base that names a host but no path goes wrong. With a base like "http://host" and a reference "x", the reference takes the host's place. The result should be "http://host/x", as a browser resolves it. Today links and form actions on such pages end up at the wrong address.

ResolveUrl builds the directory part by cutting the query off the base and keeping everything up to its last '/'. For "http://host" that last slash is one of the two in "://". The directory becomes "http://", and the reference is appended in place of the host. Dot segments such as "../../x" can then climb into the scheme as well. A root-relative "/x" already goes through its own branch, which cuts at the end of the host, so only references that use the directory go wrong.

The narrowest fix is to treat a base with no '/' after its "://" as if it ended in one, just before the rfind. The host and port then form the directory, and the existing dot-segment handling should stop at the root. This has to happen after QueryStart strips the query, so "https://host?q=1" gets its slash after "?q=1" is gone. A base with a fragment, like "http://host#top", probably relies on QueryStart cutting at '#' too, which I should confirm. Tests should pin down the port, query, fragment, "../../x" and "/x" cases, and show that ordinary bases with paths still resolve as before.